The vector PDF export numbers pages 1, 2, 3 in a viewer's page box, even when the document's footers start at another printed number. The PDF also does not declare its language. Page labels should match the printed numbers. Pages before the one printed as 1 should show as 0. The catalog should name a language, de-DE by default, and the user should be able to pick it with `--lang` on export-pdf.

Today the catalog written in VectorDocument::Finish carries the pages, metadata, output intents, outlines and viewer preferences, but no /PageLabels and no /Lang. So a viewer counts from 1 no matter what doc.settings.FirstPageNr says. I'll pass FirstPageNr through VectorOptions as firstPageNr and the language as a string, defaulting to de-DE, from VectorPdfOptions and the CLI. If first is 1 or more, one decimal range starting at first is enough. Otherwise the footers print 0 until the page printed as 1, at index 1 - first. So range 0 gets the prefix "0" with no style, and a decimal range starting at 1 begins at that index, but only if the index is below the page count. That way a short document never gets a range past its end. The CLI check rejects bad tags. The writer keeps only letters, digits and hyphens before putting the tag into a literal string, so nothing can break the parentheses. An empty result omits /Lang.

The test needs to cover both branches. With FirstPageNr 5, qpdf's pagelabels JSON should show /S /D and /St 5. With -1, the first label should have /P "u:0", and there should be exactly two ranges, the second at index 2 with /St 1. It should also set opts.language to en-GB and find "/Lang (en-GB)" in a QDF dump.